The grade tables can say whether a mark reaches a learner's pass grade, but they cannot give that pass grade's name. Reports such as a class summary need to show it as the same label the preferences dialog lists, per tier.

Today `GradeTable::gradeFor(tier, passGrade, mark, maximum)` passes a mark when its band is non-zero and at least `7 - passGrade`. No call turns a pass grade into text. The label should come from exactly that threshold band, so that what a report prints always agrees with what counts as a pass. Inverting the percentage form of `gradeFor` with a guessed boundary figure would depend on where each tier's bands start, and could drift. So I index `bandsFor(tier)` at band `kBands + 1 - passGrade`, read the label through `getText`, and pad it to `kLabelWidth`. That matches the fixed-width grades that `gradeOf` returns.

A pass grade outside 1 to `kBands` would index past the table, so one outside 1 to `kBands - 1` returns an empty string. The header needs a declaration and a comment. A test should check labels for several tiers and pass grades, including the highest grade coming first. It should check that 0 and 6 give empty strings. It should also check that the lowest passing percentage passes and one point below it fails.